Drawing span blocks in EditorView::paintSpans is slower than it needs to be. The inner-core copy of each full block costs a generic variable-length memcpy call per row. Full blocks are the common case, so this row copy should become cheaper while the pixels come out exactly the same.

For each block, paintSpans copies the rows from coreTop to coreBottom out of spanRuns_ into the pixel buffer. Each row is one memcpy of k*3 bytes, where k is only known at runtime. The destination pointer steps back by stride per row, and the source index is recomputed as r * kSpanBlock * 3 each time. Because the length varies, the compiler can't inline the copy, so every row pays for a library call. Most blocks are full width, with k equal to kSpanBlock. I add a branch for that case that passes the constant kSpanBlock * 3 as the length, which lets the compiler turn the copy into a few fixed-size moves. The partial-block branch keeps the runtime length.

In both branches I advance a run pointer by kSpanBlock * 3 per row instead of multiplying, starting it at coreTop's offset. The byte layout stays the same. The column() calls that fill the edge pixels above and below the core are unchanged. A test should render both full and partial trailing blocks and compare the output byte for byte against the previous output.